When the user opens a family window or a dialog and then clicks Load, Fill or anything else in the main window, the main window comes to the front and covers the family window. The user then has to find it again. Family windows and dialogs should stay above the main window, as they did when the main window owned them. They must still not block the main window, so users can keep working in both.

Right now RunStartup creates TMainForm, shows it, and the family windows and dialogs are then made as independent top-level widgets with no parent. The window manager has no link between them and the main window, so activating the main window raises it over them. Giving each one MainForm as its Qt parent would fix the stacking, but it would also change ownership and lifetime, and it would need every creation site to be touched. Making them modal would keep them on top, but it would block the main window, which is exactly what we must not do. What the window manager needs is a transient-parent hint. So I will install one application-wide event filter just after MainForm->show(). On every QEvent::Show of a top-level widget, it sets the window's QWindow transient parent to MainForm's window handle.

The guards need care. The filter skips MainForm itself and any widget that has a parent widget. It skips windows that already have a transient parent, such as dialogs Qt has parented itself, and it checks that both window handles exist before using them. It must return false so that no event is swallowed, since TFamilyWindow also filters its own show events. A static guard keeps RunStartup from installing the filter twice if it runs more than once in tests. A test should show a family window after startup and check that its windowHandle()->transientParent() equals MainForm's handle and that the window is not modal.